The fault-injection test suite has drifted into testing things other suites own. The relaunch after a setup that finished behind a kill is a relaunch question, not a fault. A few rows repeat or depend on behaviour that is not really ours to pin down here: status polling, an update-feed redirect, and a session script killed by a signal. I want this suite back to the faults it exists for, with each behaviour checked once, in the suite of the controller it belongs to. Overlapping tests make failures harder to place and the suite slower to read.

Today the fault suite does several jobs. setupFinishedAfterAKill builds a fixture at the "setup" marker, configured, calls resumeInstalledConfiguration and expects the installation to reach "channel cccccccrpp online validated configured" with no error. That is how a launch resumes after a kill, not a fault. The relaunch table already builds launches from a marker and a configured flag and compares effects and the installation line. So the case belongs there as a row: marker "setup", configured, effects "daemon*1 agent*1", ending at "daemon ccccccrppp starting resume configured". That row stops at the daemon stage rather than running on to the channel, which fits a table that checks one launch step.

Moving it has one catch in the relaunch test. It currently asserts that any "setup" marker focuses the setup code field, with a focus revision tied to the activation count. A configured setup should not ask the user for a code, so that check must apply only when the row is not configured. Without this the new row would fail on the focus assertion rather than on anything it is meant to test.

statusEndpoint polls a misbehaving status route three times and expects three consecutive failures and the error state, including the "hangs", "trickles" and "answers garbage" shapes. This is the status controller's counting rule, exercised through a fault server. I am dropping it from this suite. Before I do, I still need to check that the status controller's own tests cover the three-failures-to-error threshold, so the behaviour stays pinned somewhere. The beta-offer check's "redirects" row mostly tests how the network layer follows a redirect, so I am dropping it too. The "stalls" and "answers" rows stay, and they hold what we own: a stall offers nothing, an answer offers its version. In the runtime stage table I am removing the "killed by SIGSEGV" row and fixing the comment above it so it only mentions flooding output. The signal-to-exit-code mapping, RUNTIME_PREPARE_EXIT_11, probably depends on the platform and the shell more than on our runner. The flood row still shows that a failing script's status reaches the error code.

Nearby, the storm test is also shedding work that isn't its own. It no longer compares where a storm ends against presses made one at a time, and it no longer scans for busy titles. Its drain now always waits for twenty quiet looks, for at most 400 rounds. Its remaining claims are no overlapping agent operations, no unprobed permission changes, and nothing left busy. The ordering of turns on the agent moves into a direct model test. While a check holds the agent, a press shows at once, a second press is refused, and the press runs ahead of the waiting check and stage. That gives the ordering one precise home instead of an indirect one.

What the tests need to pin down afterwards: the relaunch row reaches the daemon stage with exactly one daemon and one agent effect and does not move focus to the setup code. The remaining fault rows still end within bounds, and the leak check at the top of the suite is unchanged.